Order filters in the rebooking code are still assembled as hand-written filter text. One is the AUFTRAG_ID range for reading positions. The other combines POT/STATUS with the settlement date condition. The date condition is glued on as a string that starts with " AND ", and dates are quoted in display format. The settlement helpers have now moved to structured filter terms, so rebooking must follow them. It should select the same orders and positions as before, without relying on string concatenation or on how dates are formatted.

Right now readLines builds the text "AUFTRAG_ID>=first AND AUFTRAG_ID<=last" from the first and last document ids. RebookPeriod writes "((POT=5 OR POT=1) AND (STATUS=2 OR STATUS=4 OR STATUS=6))" and appends SettlementDateCondition(selection.period). That only works because the helper returns a fragment starting with " AND " (or nothing for an ignored year). The helper is being replaced by SettlementDateTerm, which returns a FilterTerm, so the string form no longer compiles. Beyond that, I want the filter built from typed comparisons so dates and ids are not passed through display text.

I'll include store/filterterm.h and express the position range as two FilterTerm::compare calls on AUFTRAG_ID, GreaterEqual and LessEqual, joined with &&. The order filter becomes anyOf on POT {5, 1} && anyOf on STATUS {2, 4, 6} && SettlementDateTerm(period). I could have reused SettlementStatusTerm, but it only allows STATUS 4 plus one of 2 or 6, while rebooking wants all three, so I keep explicit anyOf lists. The edge case is the ignored year: SettlementDateTerm returns an empty term, and && with it must leave the status filter alone rather than match nothing. That is worth a test. A test should also check the bounds of the id range, so the first and last document's lines are read, and check that orders with status 2, 4 and 6 on the period's first and last days are included.